A stepped commit of a large transaction still blocks the window. Writing the file back and flushing it run on the calling thread, and a single flush can outlast a step's deadline by a wide margin, so the event loop stalls and the window stops repainting. The disk work of a stepped commit should no longer freeze the UI.

Today the stepped commit calls writeBackStep, which writes the file back in parts on the caller's thread and tunes the part size from how long the last part took. The flushes before and after the root flip are made inline as well. The part size helps with the write-back, but nothing makes a flush return early, so a step can run far past its deadline. I want one disk-bound job to run on a thread of its own. The step then only waits for it until its deadline with a condition variable and picks up its errno result later. That is simpler than reusing dbThreadPool, whose workers are built for parallel work, not a single job whose result has to stay until it is taken.

The job gets an atomic stopping flag so abandon() can ask the write-back to stop between parts before joining. modified() has to abandon a running write-back, because the file may grow under it. An exception from the job must not turn into a success, so it is reported as EIO. start() abandons any earlier job first. wait() and take() return at once when the object is idle. Tests should pin down that take() returns the job's errno, that a thrown exception yields EIO, that wait() returns false once the deadline passes while the job is still busy, and that abandon() sets the flag and joins.